The port drop-down in the main window lists entries such as "Com 1", but nothing tells the user which device file each entry actually opens under the working folder. When a port is busy or misbehaves, users can't tell what they are really connecting to. Hovering an entry should show its device path, while the list keeps its familiar "Com N" texts.

Today `MainWindow::Draw` handles a List control by calling `DrawList` with `drawn.items` and `drawn.first`. That call fills the combo box from the model and attaches nothing else to the entries. Draw runs on every round of a wait, so any extra work has to happen only when the list is actually refilled. I take "refilled" to mean the first draw, or a change in `control.items` compared with `drawn.items`. I capture that condition before `DrawList` runs, because it probably updates `drawn.items` and `drawn.first`. Only then, and only for the place named "com", do I walk the entries.

For each entry I parse everything after the first space as a number. Entries that don't parse are skipped, so an item without a number does no harm. The number goes to `PortDevice` together with `service_.state.WorkingFolder`, and I store the resulting path under `Qt::ToolTipRole`. I prefer a tooltip over rewriting the item text because the texts belong to the form model and other code probably matches on them. The header needs the new method and a `QComboBox` forward declaration.

A test should pin two things. The first item still reads "Com 1". Its tooltip equals the folder joined with "ports" and "com1".